The premultiplied bilinear test carries its own exact reference formula inline. That formula covers the weighted sampling of four texels, the alpha-weighted colour average, the optional bright tint, and the per-mode blend with the destination. Other tests that check bilinear drawing against an exact result need the same maths, and copying it into each test invites them to drift apart. The exact bilinear reference should exist in one place that every test can call. This test should keep its current check: the drawn pixels stay within 3 levels per channel of the exact result.

Today the test computes the exact expectation for each covered pixel by hand. It takes the floor of u and v and finds the fractional parts. It clamps the four neighbouring texels to the source edges and forms the four bilinear weights. It then accumulates alpha-weighted colour sums. The overall weight is alpha/255, and in every mode other than 0 it is further scaled by param/255. Each channel's source value is multiplied by the bright factor when withBright is set, indexed as bright[2 - ch]. A switch then picks the per-mode result: mode 2 adds with a cap at 255, mode 3 subtracts with a floor at 0, mode 10 blends toward the inverted source, mode 11 multiplies, and any other mode does a plain lerp. The largest rounded absolute difference over the channels goes into worst.

This formula is not specific to the premultiplied test, and the fast-path tests will probably want to compare against it too. So I am moving it into a shared header, exact_bilinear.h. The header will provide a blend description holding the mode, the parameter and a bright triple that defaults to 255s. It will also provide exactBilinearOver(px, SW, SH, u, v, dest, blend), which returns the exact channels, and levelsFrom(got, exact), which returns the worst level difference. Splitting it into these two calls lets a caller either check a tolerance or inspect the values directly.

The bright ordering needs care. The old code read bright[2 - ch] for channel ch, where channel 0 is the lowest byte. If the helper indexes blend.bright by channel directly, the test has to store bright reversed. It can do that by copying with rbegin/rend into blend.bright. Without bright, the default 255s must give a factor of exactly 1.0. The edge cases must carry over unchanged: the clamped sampling at the borders, an alpha of 0 giving a source of 0, and the same rounding of the difference that std::lround did.

I leave the coverage test on pixel centres untouched, along with the computation of u and v and the comparison of the AVX2 and SSE2 results. The tolerance stays EXPECT_LE(worst, 3). After the move, this test should pass exactly as it did before, since it checks the same bound with the same arithmetic. Any other file that copied this formula should switch to the header as well; that still needs a look.